The GUI test fixture and the tests built on it have two weaknesses. First, their waits for menus, popups and windows rely on QTest::qWaitFor's short default timeout, so a slow or loaded machine can fail them spuriously. Second, they find widgets by repeating raw Chinese object names such as "组合框1" inline. We want waits that tolerate slowness and only fail on a real hang, and widget names that live in one shared place so tests and windows cannot drift apart.

Right now the fixture's OpenFromMenu waits for the menu popup with QTest::qWaitFor and no timeout, and Pick does the same for a combo box's popup list. On a busy machine the default timeout can run out before the popup shows, and the test fails even though nothing is wrong. The fix I want is to pass an explicit long timeout, testing::kHangMs, which comes from a small shared header, gui/waiting.h, that every GUI test can include. Then a wait fails only when something has actually hung. Raising the limit in each test separately would scatter magic numbers across the suite, so a single constant is better. The other test files use the same helper for their own qWaitFor calls: the finder window, the waits for a window to close, and the wait for the main window pointer to go null.

The second issue is TypeId, which looks up the product box by the literal "组合框1". Other tests spell the same name again, so one rename would break them in several places. I'll include gui/controls.h and use controls::kProducts here. The other test files move to main_window::k… constants for the main window's controls. The layout test's table, which checks class, geometry and text for each control, should pass unchanged once it uses those constants, and that shows the constants resolve to the same widgets as before.